The rig code and its test fixture sit under the app tree, as "app/rig/Rig.h" and "tests/app/rig/RigTest.h". Rig is being moved out to stand as its own top-level area. Tests such as this trunk tracker transfer fixture have to keep building and running against the new location.

This fixture sets up a type 43 trunk tracker on the simulated port with a connected loader and an open progress dialog. It pulls in the rig through "app/rig/Rig.h" and the shared rig test base through "tests/app/rig/RigTest.h". With rig moving to its own top-level directory, both paths become "rig/Rig.h" and "tests/rig/RigTest.h". The other transfer, view and audio tests that include RigTest need the same rewrite. I keep the include block alphabetised, so the rig line moves to its sorted place rather than being edited where it stands.

I'm not adding a compatibility header at the old path. That would leave two ways to reach the same code, and the includes are few and mechanical. The build files probably still need a look so that the new include roots resolve and the moved sources still compile into the test target. A stale "app/rig" reference anywhere would fail at compile time, so a clean build of the whole test suite is the check. No test behaviour should change.